The window's maximize button, and a double click on its header, do not reliably maximize or restore it. The window has no frame, so the window manager may ignore the request. The window should fill the screen's free area and come back to its earlier size and place. This matters for users and for starting the program maximized.

Today toggleMaximized asks the window system with isMaximized, showNormal and showMaximized, then sets the tooltip from isMaximized. Because frmMain draws its own header and has no frame, a window manager has nothing to maximize. The request can be ignored, so isMaximized keeps saying false and the button never flips. The fix is to let the window take the state on itself. The header gets a bool m_maximized and a QRect m_normalGeometry, which holds pos and size before maximizing. It also gets an isWindowMaximized accessor so other code can ask. toggleMaximized then resizes and moves the window to screen()->availableGeometry() and back again, and it sets the tooltip from the flag.

For edge cases, screen() can be null, and I only change geometry when it is not. The flag still flips in that case, which I should look at. A new --maximized start option calls toggleMaximized once the window is shown. A test should check that a toggle fills the available geometry and that a second toggle restores the exact rect and the tooltip.